Before it starts, the main form decides whether to offer creating an index by reading the grid's current-folder setting straight from the registry, inline. This copy of the read can drift from how the grid itself reads the setting. I want one shared way to read it, so both always agree on the folder.

Right now OfferFirstBuild creates a TRegistry from registry_, opens kSettingsKey read-only, reads setting::kCurrentDir into dir, and closes the key. The comment says it means to get the folder "as the grid reads it". Nothing but duplication ties that to the grid's own read. If the grid later trims the value, uses a different key, or adds a default, this copy quietly asks about a different folder. So I'll put the read in one place, a CurrentDirSetting helper, and have OfferFirstBuild call it. The grid-side read probably should use it too, and I still need to check where that lives.

The helper has to keep today's behaviour. When the key won't open or the value is missing it returns an empty string, and the existing fallback to FileSystem::Default().CurrentDirectory() handles that. It should also still close the key on every path. A test should pin down three cases: a stored CurrentDir is used, a missing key gives the fallback directory, and an empty stored value also gives the fallback.